Payment methods in the checkout flow are passed around as display strings such as "Dinheiro", "Cartão", "PIX" and "Mercado Pago". The same is true of the scripted test UI that drives the sale-recovery tests. A typo or a change of label silently breaks the logic, and comparisons depend on Portuguese text with accents. Payment methods should be a closed, typed set, and amounts should be held in cents, with labels produced only for display. The recovery tests must keep exercising the same scenarios (abandoned drafts, refused finish with a paid PIX, a kill between approval and finish) against the typed methods.

Today this test file sets `m_ui->methods` to string lists, for example `QStringLiteral("Mercado Pago")`, `QStringLiteral("Cartão")` and `QStringLiteral("Dinheiro")`. In the data-driven case it builds a `QStringList` in a ternary, depending on whether the seller takes the offered PIX. The scripted UI's `methods` member changes to a list of `PaymentMethod` values. Other tests already rely on that: the randomized ones copy `ui->methods` into a `QList<PaymentMethod>`, and the payment dialog tests compare `payment_method::label(...)` against the old strings. So this file stops compiling until it follows along.

The change is mechanical, but I want each mapping to be exact. "Mercado Pago" becomes `PaymentMethod::MercadoPago`, "Cartão" becomes `PaymentMethod::Card` and "Dinheiro" becomes `PaymentMethod::Cash`. I could keep strings here and convert them inside the fake UI. That would preserve exactly the stringly typing this work removes, and a misspelled label would turn into a runtime surprise rather than a compile error. The ternary needs an explicit `QList<PaymentMethod>{...}` on both branches, because brace lists alone won't unify as the result type. Order matters in the `sellerTakesIt` branch, so Mercado Pago stays first, then Card. The test still expects two offers, and I keep that assertion.

Nothing else in these tests should change. Draft cancellation, the `Fault::Refuse` on finish_sale.php, the `pixCreated` count and the restart-after-kill path that expects one completed sale and a cancelled first draft all stay as they are. Running them after the conversion will show whether the typed methods reach the same code paths as the labels did. Passing means that Mercado Pago still triggers PIX creation and that Card and Cash settle a sale that carries the earlier paid PIX.